Starting networking eagerly builds the OpenSSL client context, which costs start-up time for every command even though most never touch the SSL transport. OpenSSL setup should be deferred until something actually needs the SSL context. Start-up should then succeed without it.

Right now NetStartup marks the state started, builds the context with MakeClientContext, registers a HostResolver user, and returns whether the context came out non-null. So every command that starts networking pays for OpenSSL initialisation. A failure to build the context also makes start-up itself report failure. I want NetStartup to just mark started, add the resolver user and return true. NetSSLClientContext, which already takes the state lock, then builds the context on first call when networking is started and no context exists yet. Keeping the build under that same lock avoids a race between two first callers.

Consequences: a context build failure now shows up as a null from NetSSLClientContext rather than a false from NetStartup. Callers probably already handle null, but that needs a check. Calling it before startup returns null and creates nothing. NetShutdown still needs a look to confirm it frees the context only if it was created and resets it. Otherwise a later start would reuse a stale context. Tests should cover three things: start-up no longer creating a context, the first SSL request creating exactly one context that later calls reuse, and no context before startup.